Silent installs and uninstalls do nothing at the moment. After the start-up checks pass, a silent run just stops. It never reaches the install or uninstall work and never exits with a meaningful code. Silent runs should walk through the same page flow as an interactive run, without showing a window, until that flow ends the process. A run that cannot progress should exit with a failure code instead of hanging.

Right now TWin32StartupPlatform::HandOver is empty, with a comment saying start-up ends after its checks until the wizard arrives. TWizard now exists. Its NextButtonClick drives the run: it moves one page forward and acts on the page type it lands on (folder check, free space, install, uninstall, finish). Ending the process is left to TWizardPlatform::ExitProcess. So for silent mode I can build a TWin32WizardPlatform and a TWizard, call SetPagesUp, and keep pressing Next. I don't need a separate silent code path that would duplicate the flow logic. Interactive runs still return early, because there is no window to host the wizard yet.

The risky case is a layout that stops advancing: no pages at all, or a last page whose handling never exits. Without a guard, that loops forever. I compare Pages.Current before and after each Next, and if it hasn't changed I call ::ExitProcess(1). A test should pin down that an empty page set and a final non-ending page each exit with 1, and that a normal flow exits with the flow's own code.